When a profile-likelihood limit's drop region is not one connected interval, the run reports the outermost value (the bound) without telling anyone. That warning should be counted and listed in the run record like the other warnings, so the disconnected case can be seen afterward.

The run record matches screen output to warning kinds through kWarningTexts, a table of stream, message prefix and kind name. The RunRecord constructor sets a counter of zero for each kind. The interval code is getting a screen warning that starts "WARNING the values of the" when a limit's values within the drop are not one interval. Without an entry in kWarningTexts that message would not be matched or counted. So I add a row with that prefix and the kind "interval_not_connected" on the screen stream, and I add the same name to the constructor's list. That way the count shows up as zero when the warning never fires, which is how the other kinds behave.

The prefix is short. I need to check that no other screen message begins with "WARNING the values of the", because matching probably works by prefix. A test should run a case with a disconnected drop region and check that the count for interval_not_connected goes up. It should also check that a normal run records the count as zero.